When the operator confirms a request, a verification identifier longer than the eight digits the request's VERIF_ID can hold is not refused. The central office checks that identifier exactly as it stands, so such an identifier must be refused with a message naming it and the support contact. The confirmation must also not carry on against a request that cannot be taken back up after the confirmation step.

Today confirmarOperador calls the ConfirmarOperador hook and counts the answer as verified when it is accepted and verifId is above zero. When it is not verified, it clears VERIF_ID and returns false. The verified path probably writes verifId into VERIF_ID further down. Nothing checks that the number fits the field's eight digits, and a cut identifier would not match what the central office holds. I want to refuse it instead: when verifId is above 99999999, I clear VERIF_ID, show the clerk a message with the identifier and kSupportContact through dm_.prompter(), and return false.

The confirmation step can run for a long time, and the request may change underneath it meanwhile. I plan to hold the request in the store before calling the hook and to regain it afterwards. If it cannot be regained, I return false before touching VERIF_ID. Tests should pin down that 99999999 is still taken. They should check that 100000000 leaves the field empty, shows the message and returns false. They should also cover the case where the held request cannot be regained. Other callers and the store's held-request type still need a look.